The window shell and the serve mode each carry their own copy of the command-channel plumbing: reply encoding, page link, permissions, runtime and startup wiring. The two front ends drift apart and are hard to change together. Both should share one transport core, and the window should take what it needs from that core instead of reaching into the command router's state.

Today window::run takes the config and commands::ManagedStates, and the window implementation builds its own pieces on top of that. It defines a WindowLink subclass of commands::PageLink with its own mutex and atomic sequence counter. Its finish_reply switches on Reply::Form to choose the status, the content type and the body. It also pulls in startup, permissions and runtime directly. Serve mode has a parallel Server and page link doing the same work. I want a shared transport header that owns a Backend (the states plus an exit hook) and a Response type with status, headers and body. Each front end then only adapts a Response to its own wire.

So the window header swaps the router include for shell/transport.h, and run takes a const transport::Backend&. The doc comment now says the application exits through backend.exit. Serve's run gets the same signature change. In the window, a new finish overload must pull Content-Type out of the header list, defaulting to application/octet-stream, and pass the rest through. The window's own facilities (the dialog open and save commands and the window close command) stay in the window. A test should check that reply_response keeps the old behaviour: status 400 for rejections, no-store caching, and the sequence header.